Each test file carries its own helper for counting the process's open file descriptors, and the two copies count differently. The message-box catcher also polls at a fixed rate. Tests need one shared, consistent descriptor count and a catcher whose polling rate each test can choose.

Today the scan test defines an openDescriptors helper that lists /proc/self/fd filtered by QDir::Files | QDir::System. The comm-control test has its own copy that uses QDir::count() with no filter, which probably also counts "." and "..". Two helpers counting differently make leak checks hard to compare. I'll move a single OpenDescriptors into the shared form fixture, using the filtered entryList form, and drop both local copies. The fixture file then needs QDir. The comm test does not yet include FormFixture.h, and its own QDir include should be checked before anything is removed from it.

MessageBoxCatcher now starts its timer at a hard-coded 5 ms. A new caller, likely the exit-test child, may want a different rate. Rather than add a setter, I'll take an explicit std::chrono::milliseconds interval with a default of 5 ms. Existing callers keep their current behaviour, and QTimer::start accepts the chrono value directly. Tests should check that the descriptor count is the same before and after a scan.